When a game script has mixed line ends, mostly CR LF with a lone CR here and there, packing an edited UTF-8 copy loses them. Today a line end is restored to CR LF only where the original ended every line with CR LF. Otherwise the editor's ends are kept, so a script with mixed ends comes back with LF lines or without its lone CRs. The wanted result: each line equal to an original line gets that line's own end back. Any other line gets the end most of the original's lines use, with CR LF winning a tie. A last line left without an end keeps none. The round-trip test should check exactly this.

The round-trip test builds texts whose lines all end the same way, CR LF for most members and LF for the rest. Its expected_bytes uses every_line_crlf on the original. That helper looks at each LF and fails on the first one without a CR before it. When every line is CR LF, an edited LF end turns back into CR LF. Otherwise the edited end passes through. The only editor behaviour it simulates is turning CR LF into LF, one time in five. A lone CR never shows up anywhere, so the new rule in the converter goes unchecked. That rule is usual_line_end, together with a line_end_for that takes the original line's end.

I want the generator to make mixed originals as well. When the eol is CR LF, a quarter of members become mixed, and in those any line ends with a lone CR 30% of the time. The original stays the concatenation of expected bytes and ends. Each line's end also goes into originals_, which now maps UTF-8 to a pair of bytes and end. That lets settle give an edited line equal to an original one both its bytes and its end. settle has to clear original_end after the lookup, so a line that matches nothing has no stale end left over. Line therefore carries original_end, and Member carries usual_end.

I compute usual_end the way the converter does. I count the non-empty ends, then walk CR LF, LF, CR in that order and take a candidate only when its count beats the current winner's by strict greater-than. That gives CR LF the tie, then LF. One special case remains: an original that is a single line with no end, where nothing has a count. usual_end then stays empty, and expected_bytes falls back to whatever the editor wrote. That matches line_end_for returning edited_end when original_end is empty.

expected_bytes now picks the end like this. An empty edited end stays empty, since the editor left the last line open. Otherwise the original line's end is used if the line matched one, then the usual end, then the editor's own. I drop every_line_crlf entirely, because the rule no longer asks whether every line is CR LF. The file's header comment and the comment on file_of need rewording to match.

The editor simulation gets harsher. Three times in ten, every non-empty end is rewritten to one style, LF or CR LF at even odds. The lone CRs are lost that way, which is the case the converter must repair. A CR LF editor on an LF original also checks that the usual end wins over the editor's. I leave the final end-of-file mark line alone; its end is empty, so it stays open.

Some things I should not assume. The converter's restored_crlf flag is set only when an LF becomes CR LF. If the test checks that flag anywhere, it probably needs a look now that restoring comes from each line's end. The unchanged lines also have to come back byte for byte. That still works with mixed ends, because originals are taken as they are and extraction should keep lone CRs as line ends. next_line's handling of a bare CR is worth confirming there. The distinct-lines rule still makes each line's end certain.